When the connection log page stays open during logging, its list keeps every row it is sent and grows without limit. Only the newest rows should stay in the list, and a short note under it should say how many rows it shows out of how many have arrived. The day file must still get every line. Separately, when log lines cannot be written, for example because the day file's path is blocked, nothing tells the user. The status bar should carry a note while lines are being lost, and one message should be shown, not a flood of them.

The test file checks the delete-confirmation questions by their text IDs, 847 for a single file and 848 for a month folder. New user-facing strings are needed for the row-limit note and for the lost-lines warnings. The page code already uses Tr(848) for the limit note, so the confirmation strings move up to 851 and 852. The two assertions in the delete test have to follow, or they fail for a reason unrelated to deleting.

The cause of the first problem is that the list model appends every record the writer posts to the page and keeps it. In a long session that is unbounded memory and an ever longer list, even though the day file already holds the full history. I give the model a capacity and have it drop the oldest rows. It also counts every row it has seen, so the page can compare RowsSeen with RowCount. A label named LogLimitNote shows the two numbers only when rows have actually been let go. It updates on rowsInserted and modelReset, so it stays right after a reload as well as during live logging. I would rather do this than stream rows back from the file on demand, because the file stays the complete record and the list only needs to stay readable.

For lost lines, the writer runs on its own thread, so it cannot touch widgets directly. The page installs a trouble handler that forwards to the GUI thread with a queued invokeMethod, guarded by a QPointer so that a page already gone is skipped. The page's destructor clears the handler next to the sink, so nothing calls into a dead page. The main page turns the signal into a status-bar note and a single message box, so a failing disk does not stack up dialogs.

There are a few edge cases to cover. The note must stay hidden while nothing has been cut, and the oldest rows are the ones dropped, not the newest. Lines still queued when the page closes must reach the file once the log itself is torn down. The failure can come from the file's path being unusable rather than from a full disk, and it should still be reported.

The first new test is liveRowsStayBounded. It sets the capacity to 100 and queues 150 entries with remote ports 1000 to 1149, then waits, with a generous timeout because the writer is threaded, until RowsSeen reaches 150. It expects 100 rows, with 1050 first and 1149 last, and a visible note that contains both 100 and 150. After it resets the page and then the log, the day file must have exactly 150 lines. That proves the cap applies to the view only.

The second test is lostLinesAreSaid. It creates a folder where today's file should be, starts a ConnectionLog, builds a CVistrelPage on it and queues one entry. It waits for the kLogNote status text to appear and checks that it starts with "Log lines are being lost". It then checks that a visible QMessageBox child exists and that its text names the day file or mentions lost lines, and closes the box. The tests need the QMessageBox and QLabel includes.